Loader host paths are built by converting the script's file name with a conversion that belongs to the UI layer. It is pinned to the Windows‑1252 code page, so this non‑UI code depends on UI code. Text conversion should be a shared base facility that every caller, UI or not, uses the same way.

Right now LoaderHostPath first tries system.paths().Resolve and otherwise falls back to std::filesystem::absolute(ui::Cp1252ToUtf8(file)). To do that it includes setup/ui/encoding.h, so app‑level loader code reaches into the UI library just to convert a string. The UI's own users of that header need the same conversion: EscapeText, Font::TextWidth and Font::Draw, the SDL backend's window title, menu and message box, edit buffers, and the script parser. I intend to move the conversion into the base layer, keeping the functions free and non‑UI so that base and app code can call them without pulling in SDL or ImGui. The new names are AnsiToUtf8 and Utf8ToAnsi.

Each caller has to switch its include and call sites. The conversion behaves exactly as it does now. The Windows‑1252 round‑trip test in the UI tests should move with the code to a base test. That test pins down €, curly quotes, é, the passthrough of 0x81, and the '?' result for characters outside the code page or cut short.